When a scan fails with an engine result code, the quarantine notice prints the error as a negative decimal number. For example, 0xA004020A appears as a meaningless large negative integer. Engine codes should appear in hexadecimal so readers can recognise and look them up. Small system errors should still read as plain numbers.

NoticeStart formats a ScanError finding with "%d" on f.error, which is an int. Engine results have their top bit set, so something like 0xA004020A comes out as a negative decimal. The report lines already say "System error a004020a", and the log lines "error a004020a". Only the notice is hard to read. Always switching to hex would make ordinary system errors like 5 look odd. So I'll split on sign: a non-negative value stays decimal via std::to_string, and a negative one is printed as "0x%08X" after a cast to unsigned. That gives uppercase, zero-padded text like "0xA004020A". The report and log wording is left as it is.

I'll make the formatter a public function declared in the header, with a comment. Callers that build the same notice elsewhere, and tests, can then share the rule. The existing tests compute expectations from std::to_string of the cast value. They need updating to the literal "0xA004020A" and "0xA0040299" strings. The SAVI test helper should take a string, with an int overload kept for decimal cases.